The formatting of the C++ sources has drifted. Some brace initialisers are written with a space before the brace and some without. Some lines run well past the width the rest of the code keeps. Short one-statement functions are laid out in different ways from file to file. Nothing behaves wrongly, but the mix makes diffs noisy and reviews harder. I want the socket code and its neighbours brought to one consistent style with no change in behaviour, so that running the project's formatter on them afterwards changes nothing.

This socket file works as intended; the only problem is layout. `remainingMilliseconds` builds its `left` duration on one very long line. `Socket::listen` puts three checks, on `::listen`, `::chmod` and `::rename`, in a single long condition. Several aggregate initialisers are written tight against the brace: the timeouts passed to `SO_SNDTIMEO` in `connect`, the `pollfd` in `writeAll`, and the `ucred` and `PeerCredentials` in `peerCredentials`. Other code nearby already writes `pollfd ready {…}` with a space, so the project is inconsistent with itself.

I could fix these few spots by hand, but hand edits drift again. The better route is to run the configured formatter over this file and its neighbours together. Then the code matches what the tool produces, and later formatting passes leave it alone. The same pass has to reach the other sources, because they show the same patterns. Those include the running-app checker, the test support helpers and the connection code, with their long `duration_cast` lines, tight braces and multi-line trivial functions. Mixing formatted and unformatted files would defeat the purpose. It also reorders some includes, such as the gtest header in the test support file.

The edge cases are all about meaning. Wrapping a condition must keep the same short-circuit order. In `listen`, `::rename` must still run only after `listen` and `chmod` succeed, and the `||` simply moves to the start of the continuation line. The `if (ms == 0)` fallback that sets `tv_usec` to 1000, and the reset of `SO_SNDTIMEO` to zero after connecting, must come through untouched. I also need to read the tool's output for anything it misparses. Formatters sometimes take a `<` … `>` comparison for template brackets and space it strangely. That stays correct code, but it reads badly and deserves a look before I accept it.

No test can see a whitespace change directly. What needs pinning down is that nothing else moved. The build must still compile, the existing socket, connection and smcsim tests must pass unchanged, and running the formatter again must produce no further changes. A formatter check in CI would probably keep this from drifting back.